When a session check fails, the hosted-plugin tests report only the first block size, so a failure in the varying-size host (13, 500, 1, …) cannot be told apart from a fixed run at 13. Every session test should name the whole block-size list in its failure message, in the same way.

Today the HostSession tests have a helper in their anonymous namespace. It turns a block-size list into "block sizes 13,500,1,…" for SCOPED_TRACE. The hosted-plugin tests cannot reach it, so they print "first block size " followed by blockSizes[0]. For the last entry of sessionBlockSizes that hides most of the sequence. I want to move the helper next to sessionBlockSizes in the session source and declare it in the header as describeBlockSizes. Both test files then call one function instead of copying it. The session source also needs <algorithm> included explicitly, since it uses std::min.

While I'm in the header, I'll tidy up a few things. The TimedChange member is named change, which reads awkwardly as change->change (transport), so I'll rename it apply. getSampleRate and the transport's isPlaying probably have no callers left and can go, but I still need to check that. In the bypass test I'll also read the phrase file once, outside the offset loop. No new test is needed. The existing traces and messages should just show the full list.